Saving a picture as PNG currently has one fixed path: every picture is written as 8-bit RGB with adaptive per-row filters at a single compression level, and callers have no say in it. Board pictures often use only a handful of colours, so these files are larger than they need to be. Saving is also slower than it must be when speed matters more than size. I want the PNG writer to produce palette-based files when a picture has few enough colours. I also want callers to be able to choose between a fast setting and a small-file setting, selectable by the names "fast" and "small".

Today encode_png takes only the picture. It runs filtered_rows, which picks a filter per row and converts each pixel to three bytes with to_rgb. It compresses the result through one thread-local libdeflate compressor at compression_level 7. Then it writes IHDR with bit depth 8 and colour type 2, followed by IDAT and IEND. Nothing looks at how many distinct colours the picture has, and the filtering pass is always paid for, whatever the caller would rather trade.

So encode_png needs to take settings: a compression choice of fast or small, and a colour choice that allows indexing when there are few colours. Callers refer to the compression choice by name, so I'll add png_compression_named to map "fast" and "small" to the enum and return nullopt for anything else. The caller can then report a bad name itself.

For the palette path, I'll rely on helpers that probably live in a separate palette header: index_colours, which gives back an optional palette and indices, index_bit_depth, and pack_indices. The file writer becomes png_file. It takes a header with bit depth and colour type, an optional palette, and the raw rows. When the palette is non-empty it emits a PLTE chunk of three bytes per entry. The output buffer has to grow to four chunk overheads plus the PLTE bytes. Indexed rows stay unfiltered with filter byte None. Neighbouring indices are no closer in value than their colours, so filtering only hides repeats from deflate. Row length is ceil(width × depth / 8), and the height comes from the index count divided by the width.

For fast RGB I skip the filtering pass and write unfiltered rows. The alternative of simply lowering the level on filtered rows would keep the filtering cost. Level 6 is noticeably worse, so unfiltered stays at 7. Palette data is a third of the bytes or fewer, so the small setting can afford level 9 there. Because the level now varies, the single thread-local compressor becomes a per-thread array indexed by level up to max_level 12. Each compressor is allocated lazily, and the existing out-of-memory error is kept. Using at() on the array also guards against a bad level.

With RGB now written unfiltered on the fast path, to_rgb becomes hotter. I'll pack four pixels into three 32-bit words and memcpy them. This assumes a little-endian host and that Colour::value keeps red in the low byte, which I should confirm matches red()/green()/blue(). A scalar loop handles the leftover pixels when the width isn't a multiple of four. The empty-picture error and the 2 GiB IDAT check stay as they are.

Tests should cover several things. A picture with few colours must decode to the same pixels with colour type 3, the expected bit depth, and a PLTE chunk. A picture with many colours must fall back to RGB. Both fast and small output must round-trip. Widths of 1, 3, 5 and 7 should exercise the to_rgb tail and sub-byte index packing at each depth. png_compression_named must accept exactly "fast" and "small". Every caller of encode_png has to be updated for the new parameter, unless PngSettings has defaults that keep the old call compiling, and that needs a look.